Importing a channel-list CSV does not give back what the radio holds. When the file is one we exported, reading it back still changes bytes: a frequency off the channel step gets snapped, a tone byte past the tone table becomes 0, and a wide bandwidth byte other than 1 becomes 1. The import should apply the same rules as editing a channel by hand, and leave a value alone when the file only restates it. Reports also quote cells verbatim, control characters included, and a huge or broken file can produce endless notes or memory use. Both need bounds.

Today `ImportRow` loads a `RecordCopy`, runs each frequency through `RowReader::Frequency`, and always writes the result back. That function rejects values outside the band, then truncates to `kHzPerStep`, passes the result through `SnapToChannelStep` and notes when it moved. After that the row's tones and bandwidth are set directly on the record with the local `kNarrow` and `kWide` constants. The import therefore has its own copy of the grid's frequency rule, and it overwrites every field whether or not the file's value differs from the stored one. `EmptyChannel` does the same kind of raw work for `clearFirst`, writing zero frequencies into a record copy.

That unconditional write is why export and re-import is not byte-stable. Some stored bytes show as something other than what they are. An off-step or oddly coded frequency displays as its hertz. A tone byte at or past `ToneTable::kSize` displays as no tone. Any nonzero bandwidth byte displays as wide. When the exported text is read back, re-encoding it yields the canonical byte and not the original one. I want the import to go through the `Channel` object and its setters, the same path manual edits take. A field is touched only when the row actually says something new.

To decide "says something new" I compare against what the channel already held, and only when it was in use before the row (`!channel.IsEmpty()`, captured as `restates`). A frequency counts as held if the stored hertz equals the file's hertz. A tone counts as held if the byte equals the table position, or if the position is 0 and the byte is past the table. For FM I leave any non-narrow byte alone. NFM forces narrow only if the byte is not already narrow. The band check stays ahead of all this, and a value outside the band still skips the row rather than being clamped, because the user never typed it here. Off-step correction now comes from the setter's `FrequencyCorrection`, and I note it only when `fix` is not `Unchanged`. The setters probably carry side effects. The comments say setting receive moves transmit with it, and setting the receive tone sets the transmit tone too. So in `ReadTransmit` and `StoreTones` the order matters, and I only re-set transmit when it actually differs.

Reports are the second issue. `Note` copies cell text verbatim, so an escape sequence in a file reaches the terminal or the JSON report. Passing every note through `VisibleText` in one place handles the channel import. The fleet-overrides parser quotes cells too, so it needs the same treatment.

Size is the third issue. A file with many bad rows yields one note per problem, and a very long file is fully parsed into a table before anything is checked. Before `ParseCsv` I count newlines, plus one for a final unterminated line. I refuse the file above `kCsvImportLineLimit` with an error at line limit+1, so nothing is allocated. After the rows are read, `SummariseNotes` keeps the first `kCsvImportNoteLimit` notes. It replaces the rest with a single note carrying the count and the line where they start.

Tests should pin down several things. Exporting then importing a channel with an off-step frequency, a tone byte past the table, or a bandwidth byte of 2 leaves the image byte-identical. A fresh channel still gets canonical bytes and the off-step note. Out-of-band receive or offset values skip the row. A cell containing an escape character appears escaped in the note. A file with more lines than the limit is refused with that error and no parse. Exceeding the note limit yields exactly limit-plus-one notes, the last being the summary.